The data-driven test for retrying faulted writes runs every fault against both PUT and DELETE. For DELETE, several of these rows probably repeat what the PUT rows already cover. The test should keep full coverage for PUT and only the faults that matter for DELETE, so the suite stays focused and quicker.

Right now the data function for aFaultedWriteIsRetried builds a cross product. For each of PUT and DELETE it adds a row for ResetBefore, ResetAfter, CutHeaders, Status500, Status503 and Delay, with each row named by method and faultName. For DELETE, a fault that hits before the server acts, a 500, or a delay probably goes down the same retry path as for PUT, so those rows add run time without adding coverage. The DELETE cases that probably differ are the ones where the server may already have acted before the client sees the failure (ResetAfter, CutHeaders), plus a 503.

I'll split the single nested loop into two. PUT keeps all six faults. DELETE gets only ResetAfter, CutHeaders and Status503. The row names and the method and fault columns stay as they are, so aFaultedWriteIsRetried itself needs no change. The existing comment about cut bodies still holds as written. Before dropping the other three DELETE rows, I still need to confirm that nothing else in the suite depends on them.